The checking-move analysis has no test for a simple knight fork. A knight check that also attacks an undefended queen, where nothing can capture the knight, should credit a fork worth queen minus knight. It should report the queen as the threat, and it should store the follow-up capture of the queen as a threat candidate. Without a test, a regression in fork scoring could go unnoticed.

I want a focused test next to the existing CheckingMoves cases for the clean fork case. I use the position "q3k3/2N5/8/8/8/8/8/4K3 b" with flag 0x01: the white knight on c7 checks the black king on e8 and attacks the bare queen on a8, and no black piece can take c7. After f.evaluate(), check_analysis should report zero captures. fork_value should be (queen − knight) × 64 and threat_value should be queen × 64, with the high half of check_threat_word equal to the queen value. The piece values depend on kSecondSet (153 and 51 in one table, 132 and 44 in the other), so I pick them through the same conditional as the evaluator.

The test should also check what ends up in the candidate list. I walk from candidate_area to plies[2].candidate_end, or to candidate_area itself when that pointer is null. I look for a kind-2 entry c7a8 whose score, cast to uint16_t, is 33153 and whose order equals its score. This pins both the threat value and the encoding used to queue the threat capture.

I have not yet confirmed that kind 2 means a threat candidate or that ply 2 is the right slot; I still need to check both against the evaluator.